Two places in the engine that set up curl handles each carry their own copy of the version-dependent block that limits a handle, and its redirects, to http and https. One copy is in the shared transfer setup, the other in a separate download path's option setup. The copies can drift apart, and any new caller would have to copy the preprocessor branches again. We want one shared way to apply that restriction, used by both places, with no change in behaviour.

Right now SetTransferOptions sets the URL and error buffer, then limits allowed protocols. On libcurl 0x075500 or newer it sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". On older versions it sets CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS to the CURLPROTO_HTTP | CURLPROTO_HTTPS mask. After that it goes on to redirects and TLS verification. SetOptions in the other file repeats the same #if block word for word. The duplication is the whole problem. If one copy gets a fix, such as a new libcurl version cutoff, the other path quietly keeps the old rule.

I'll move the block into its own function, KeepToWebProtocols(CURL*), in the transfer file and declare it in the header with a short comment. It returns true only when every setopt succeeds, so callers can fold it into their existing ok-chain. I considered letting SetOptions call SetTransferOptions directly. That doesn't fit: it uses its own redirect limit and timeouts, takes no TransferLimits, and doesn't set the error buffer in the same step. So I share only the protocol restriction. The call order in both functions stays as it is: URL first (plus the error buffer in SetTransferOptions), then protocols, then FOLLOWLOCATION. Short-circuiting on ok still skips later options after a failure.

The other file needs to include engine/web/Transfer.h so it sees the declaration. A test should check that a handle set up by either path refuses a non-web scheme, both on the first request and when redirected to one, and that KeepToWebProtocols returns true on a fresh handle.